A signature file for an update list now states the list's digest, its serial and an expiry, and nothing else. Each zone (BASE, VERSION, NBS) publishes its own version.lst. If a zone's list and its signature are served at another zone's URL, a client accepts them as long as the serial fits. The signed statement should name the zone it was signed for, and the check should refuse a mismatch with "zone mismatch: signed for <zone>". A statement with no zone line, or with a zone that is not BASE, VERSION or NBS in capitals, should count as malformed.

At present the list statement holds the list digest, the serial and the expiry. The check in list_signature_t takes the trusted keys, the list, the serial and the current time, and it reports an unknown key, a bad signature, a digest mismatch, a serial mismatch or expiry. No part of the signed text ties it to a zone. So a VERSION list signed with a trusted key passes when it is served under BASE's URL, as long as the serial check passes. That kind of swap is what I want to stop.

My plan is to add the zone as a line in the signed statement. The statement builder and the check each take the zone as a further argument. The builder puts the zone in the text, and the check compares it with the zone the caller expects. On a mismatch the check refuses and names the zone the file was signed for, because that tells an operator which list was served by mistake. I want the zone inside the signed text, not just passed alongside it, so that the comparison rests on bytes the key actually vouches for. The parser stays strict, the same way it is with timestamps and line endings. A missing "zone BASE" line is malformed, and so is a lowercase "zone base". There is one spelling only, and no normalising of case.

Other code has to follow. The signing tool needs a zone option that goes together with --sign-key and rejects anything other than the three names. When resign renews a signature, it should probably reuse the zone from the old signature. The mirror check and the client update code have to pass the zone they expect. Their tests need the zone added as well, and they should cover a VERSION-signed list served where BASE is expected.

In this test file the fixture statement and every check call gain "BASE". Next to the other refusals I add a statement signed for VERSION, and I expect the exact message "zone mismatch: signed for VERSION". Two new malformed cases go into the format test: one with the zone line removed, and one with the zone in lowercase.